Today, what the ghost learns is only saved when the stores save themselves at shutdown, so a crash or forced kill loses everything learned in the session. What is wanted is for learned data to be saved periodically while the ghost runs, paced by the passage of seconds.

The Brain owns the LearningEngine, the script random source and the event counters, but nothing in it drives a save while the ghost is running. From the comment on the new member, the stores save themselves when destroyed, so an abnormal exit loses a whole session of learning. I want a periodic autosave that counts OnSecondChange events, because that event already arrives regularly and needs no separate timer or thread in the Brain.

I am giving Brain an Autosave member with an accessor, so the event-conversion side can probably tick it on each OnSecondChange. Member order matters: autosave_ goes after learning_, so it is destroyed first and any write in progress finishes before the stores do their final save. The Autosave class itself and the code that calls it still need writing. A test should check that a save happens after the set number of second-change events and that destroying a Brain in the middle of a write ends cleanly.